The background thumbnailer sometimes has to stop before it can render a screenshot, for instance because a picture's file is still downloading. Today it can only end its claim by clearing the dirty mark, so that screenshot's thumbnail may never be redone. It should be able to step aside and leave the mark, so a later pass renders it. The renderer also needs to read the current mark time to check whether its work is still current.

The only way the store lets a renderer finish today is endSkrinThumbnail. It removes the claim (modified, storedId) from thumbnailsInProgress and clears the mark, unless the mark was renewed after `modified`. That suits a renderer that wrote its result. It is wrong for one that gave up, such as when gather finds an image row still waiting for its file: the mark would be dropped and nothing would render the screenshot again. So I add releaseSkrinThumbnail, which takes storeMutex and removes only the claim, never touching the dirty table. I keep it separate from endSkrinThumbnail rather than adding a flag to it, because the two outcomes differ in intent.

The new thumbnailer serialises its result check under resultMutex, and it probably needs the mark's current time to decide whether an older job may still write. So I also add skrinDirtyTime. It looks up dirtSkrinModifiedColumn by the server id under the mutex and returns a null QDateTime when dirtSkrinTable is not bound. Tests should check three things: after a release the mark stays and the claim can be taken again, skrinDirtyTime tracks a renewed mark, and skrinDirtyTime returns a null time when there is no mark.